The panel's right-click speed menu has nothing for cutter compensation. Users can't reach the compensation choices, such as showing the programmed contour beside the compensated path, from the place where the other display options live. The menu should gain a compensation submenu next to the machine profile's submenu.

Right now the speed menu holds the speeds, a separator, the drag switch and the machine profile's submenu, then a separator and the solid view's two items. The panel test pins this at 15 actions. Compensation is becoming a real feature. The other changes suggest an offset table with D and H registers, and a contour kept wherever compensation drew beside it. So the menu needs one more entry, a compensation submenu placed after the machine profile's submenu. It should be a submenu rather than loose actions, because the profile already uses that pattern and a submenu keeps the top level short. A submenu counts as a single action in the parent menu, so the count goes from 15 to 16.

In the test, I update the comment that lists the menu's parts and raise the asserted count to 16. The choose helper finds items by name, so the speed items that set the title should keep working. The right-click point below the buttons and above the check box stays the same. I still need to check that the menu building code inserts the submenu before the separator and that any code relying on action positions in the speed menu is adjusted.